Braced initializer lists are laid out inconsistently across the codebase. In this file, calls such as sheet::anyFilled(..., {fields::Date}) and the message structs passed to dialogs.message are written with the braces hugging their contents. The project's other sources and tests, however, are moving to a single style with a space inside each brace. Bring this file's braced lists into line with that style so that it reads like the rest of the project. Formatting-only diffs should not keep reappearing whenever someone touches the file. Behaviour must not change at all.

This file builds braced lists in two places. The first is the field sets handed to sheet::anyFilled, for example {fields::Date} or {fields::LightingHours, fields::LightingDays}. The second is the aggregate message argument given to m_state.services.dialogs.message in Menu_Tools_DelChUlOsv_Click and yearIsOneOfTheEight. All of them are written without inner spaces. The same kind of call elsewhere in the project is being changed to the spaced form. The help opener, the backup and restore code, the workbook import and export, and the sheet editing tests all get "{ ... }". Those files also have a few long calls rewrapped so that "=" starts the continuation line. The cause is simply a formatter setting that puts spaces inside braced lists. Until every file follows it, this file will show noise whenever it is reformatted.

I will only touch whitespace inside the braces. The tokens, the string literals, the .arg(year) chain and the MessageIcon values stay exactly as they are. I could instead adjust the formatter to accept both styles, but that would leave the codebase mixed. The other files are already taking the spaced form, so I am converging on it.

One thing to check is line length. Adding two characters to each dialogs.message line could push it past the column limit and force a rewrap, as happens in the backup and import files. Here the lines appear to stay within the limit, and the continuation indentation of the yearIsOneOfTheEight message stays as it is. I will re-run the formatter on the whole file to confirm it is stable and to catch any brace lists outside these hunks. Since nothing semantic changes, no new test is needed. The existing suite only has to build and pass as before. The useful check is that running the formatter again produces no further changes.